The "Блокнот" entry in the main page's menu only opens a placeholder page that says a notepad stored in the ВИРЕЛ's memory will come later. Users cannot reach the device's notepad from the main page. Choosing "Блокнот" should read the device's notepad and open it, so that the user can view it and edit it. A notepad saved earlier should be there when it is opened again.

Right now buildMenu makes a small placeholder lambda, and the "Блокнот" action calls pushPlaceholder with a title and a note. No card work happens. The other menu entries push real pages through m_screen.screens, and openGroups shows the pattern for anything that talks to the card. It checks and sets m_busy, runs the work inside runUserAction on m_screen.card.ui, pushes the page, and then clears m_busy. I will add an openNotepad method that follows the same pattern. It asks m_screen.screens.notepadPage(navigator) for the page and pushes it only if the result is non-null, so a failed or cancelled device read leaves the main page where it was. Going through runUserAction, and not pushing straight from the menu lambda, keeps error reporting the same as for groups. The busy flag stops a second trigger from running while a read is in progress.

The placeholder lambda is no longer used once "Блокнот" changes, so it goes. The screens factory needs a notepadPage entry, and the header needs the new method; I still have to check both. The rig test should drive the flow end to end. It starts over USB, triggers the "Блокнот" action, and expects a NotepadPage on top of the navigator with an empty notepad. It then saves a table and checks that the table is there when the notepad is opened again.